Scanning a large file stores each kept attribute value on its own. Most of those values are looked up in a text table far larger than the processor's cache, so a big site scans slowly. Values should be stored faster in bulk, without changing what ends up on each attribute.

Today KeepTag assigns attr.Value from kept.value as it appends each attribute. Every such assignment of a text not stored inline hashes the text and probes a table much bigger than the cache, one lookup at a time. I want to queue each value as a (tag index, attr index, view) record in the per-call Scratch. Then I hand them to TableText::AssignEach in groups of kValueBatch, so slots and blocks can be prefetched ahead of use. I key the records by index rather than by pointer because entry.Tags can still grow and move. The views into the page stay valid until the scan ends. Whatever is still queued is flushed after CutItemsTo. If the scan stopped, or was cut short without failing, the queue is dropped. A guard also stores what it can when an exception escapes.

The existing test for storage kept between files already scans a 6000-tag file, which is several batches plus a remainder. I should add a check there that every tag's first attribute carries its own value, "b<k>.htm" in quotes, so a value can't land on the wrong tag or attribute across batch edges.